The Help contents command does not follow the language the window is shown in. It always looks for the user guide in a folder named after the numeric language ID from the configuration. When several translations are installed and the interface runs in one of them, Help opens the wrong guide or reports that the PDF cannot be loaded, even though the right guide is installed. Help should open the guide that belongs to the current interface language and still find the guide where older installations keep it. When no guide can be found or opened, the existing message with the full path should still appear.

Today mniContentClick builds its path from ExeDir, then GlobalOption.LanguageID as a number, then "/UserGuide.pdf", and cleans it to an absolute path. If that file is missing or OpenCommand is empty, it calls ShowGuideNotOpened. Otherwise it starts a QProcess inline. It watches finished and errorOccurred. It shows the same message on FailedToStart, or on an abnormal or non-zero exit that arrives within kOpenerAnswerMs, so that a late status from a viewer that waits is ignored.

The cause is that the folder is tied to LanguageID alone. The configuration now also carries InterfaceLanguage, which chooses among several installed translations, so the numeric folder no longer says which guide fits the window. The language description from CurrentLanguage() has a folder name, and that is where the matching guide should be found. Deciding which file to open is a small rule of its own: try the language's folder, and probably fall back to the numeric folder. I am putting it in a pure function, HelpGuidePath, which takes ExeDir, the language ID, the folder and an existence check passed in as a lambda over QFileInfo::isFile. That keeps it free of the file system, so a test can hand it a fake predicate. Adding another candidate string inline in the menu handler would keep the rule untestable.

The opener block moves into OpenGuide(this, OpenCommand, path, callback). The handler then only decides the path, and the process watching can be exercised on its own and possibly reused elsewhere. The failure reaction stays a callback that shows ShowGuideNotOpened(path), so the message text and its second line with the path stay as they are. The QProcess, QElapsedTimer and memory includes and kOpenerAnswerMs leave this file. The new opener must keep the same rules: output sent to the null device, errors forwarded, deleteLater on both paths, and the ten-second cut-off for failing exit codes.

Edge cases: CurrentLanguage() may return null, in which case I pass an empty folder and the lookup must still reach the numeric folder. When no candidate exists, the helper should still return a sensible path, so the message names where the guide was expected. The existing isFile and empty OpenCommand check stays in front of the launch. ReadConfig now goes through ConfigFilePath(), which does not affect this path but is worth a look for consistency with ExeDir.

A test should pin down the order in which HelpGuidePath picks candidates, using a predicate that reports chosen files present: the language folder wins, the numeric folder is used when the language folder lacks the file, and an empty folder is handled. For OpenGuide, the test should check that the callback fires when the program cannot start and on a quick non-zero exit, and does not fire on success.